The explained-share score gathers edge matches with a hard-coded minimum response of 20.0. Other edge-matching code probably uses its own threshold. This score can therefore count edges differently from the rest of the edge logic, so it should use the same shared threshold.

Right now explainedShare builds an EdgeSearch over the grey image and asks for matches with a literal 20.0 as the minimum edge response. It then sums wireInView and the per-ring counts into an expected total, and compares that with the explained count. The literal is a magic number. If the threshold used elsewhere in the edge code drifts away from it, this share will quietly measure something different from what the judgement code measures.

The ring-edge header probably already defines kEdgeMinResponse as the common threshold. I will include that header and pass the constant instead of adding another local one, because a second copy would bring back the same drift. I still need to check that the constant's value matches what the other matches calls use. If it is not 20.0, this score will change.

A test should pin down that explainedShare counts the same matches as a direct search.matches call at the shared threshold, on a fixed image and camera.